The consumer test, a program built against the installed package with no flags of its own, only exercises the C API. It never checks that the C++ classes in drov_def.hpp can be used from an installed package. Those classes need C++20, and a consumer who does not request that standard should still be able to build them. The test should show that the installed package supplies C++20 and that the C++ encode/decode round trip works there.

Of the package's headers, the consumer program now includes only drov_def.h and runtime.h. It checks that the record it names is the library's own object, with its variant info 16 bytes in front of it, and that drov_def_strerror words its error numbers. Nothing here includes the C++ header. So if the installed target did not carry a C++20 requirement, this test would still pass, even though users of drov::Handle or drov::VmActRsp would fail to compile. The support header is about to refuse anything older than C++20 with a single #error, so the consumer build becomes the natural place to prove the package passes the standard along.

I'll include drov_def.hpp and build a VmActRsp with a vm name and one nested if_handle. Then I'll check that decoding its encoding gives back an equal object. This exercises compile and link of the templates, not just the header. The test must add no flags of its own. Otherwise it proves nothing about the package. The exported CMake target probably needs a compile-feature or similar for cxx_std_20, and that still needs a look. I'll also update the header comment to say C++20 comes from the package.